A periodic task's control thread and its body thread can land on different CPUs. Each tick's release then becomes a wake-up sent from one CPU to another, which adds latency and jitter to the loop. Both threads of a periodic task should run together on the real-time CPU, so that a release is a switch on that one CPU. On a single-CPU machine nothing should be pinned.

Right now PeriodicTask::Init starts the body thread and the timer control thread and returns without saying where either runs, so the kernel places them. The control thread posts the semaphore that releases the body. If the two threads sit on different CPUs, that post has to wake the body across CPUs, and the cost lands on every tick. The threads layer is gaining placement logic that works out once, from the first thread that asks, a real-time CPU and the set of other CPUs. So after both threads are created, Init should call platform::PlaceOnRealtimeCpu on timerThreadId and on timerControlThreadId. That keeps the policy in the layer and does not scatter affinity calls through the task code. The layer reports a refused placement, so Init does not fail on it and the loop keeps running.

The test reads both threads' affinity back with pthread_getaffinity_np. For each thread it checks that the set holds exactly one CPU and that this CPU is the one platform::RealtimeCpu reports. When RealtimeCpu returns -1, meaning a single CPU, nothing is pinned, so the test skips. It needs sched.h for cpu_set_t.